Operator dialogs are called with bare integer message kinds (6 for info, 1 for error, 3 for question, 5 for exchange result) and a link-layer operator interface. These numbers are easy to mistype and read poorly. The message kinds should be named, type-checked values, and the operator interface should not belong to the communication link.

Right now SelectTicked takes a link::Operator and reports an empty selection by calling ShowMessage(6, "Не заданы таблицы для записи", ""). Other modules repeat the same magic numbers through local constants such as kInfoKind and kErrorKind, and the same goes for status panel indices like kExchangePanel. The operator abstraction is user-facing and is used by reporting, export and config code, so it belongs in a dialogue namespace next to BusyScope. Message kinds should be an enum, MessageKind::Info and the rest, so that a wrong kind fails to compile.

I'm changing this function and its declaration in the header. The header now includes dialogue/operator.h in place of link/operator.h. The same switch has to happen in every caller and every file that had local kind constants. Behaviour should not change at all: Info has to map to the old 6. A test should check that an empty ticked selection returns false, leaves the selection untouched, and shows exactly one Info message with that text.